When a supplier is open in the edit window and another user changes one of its fields, pressing OK here does not keep that change, and the directory row does not show the stored result. Saving should keep what the other user changed and this window did not touch, ask nothing, and show the merged values in the directory.

Today a save from the supplier window probably writes the whole row as the window loaded it, checked against the version it read. That means a concurrent edit either gets overwritten by stale box values or turns into a "changed meanwhile" prompt, even when the two users touched different fields. The store's update returns only a SaveOutcome, so the window cannot learn the version it just wrote. I am changing it to return the outcome together with the new version. I am also letting it claim a row at a given version without writing any of it, so later saves build on the right version. The window should then write only the boxes the user changed and leave the other columns as they stand in the database.

The same rule has to hold for a supplier first stored by Add and then changed elsewhere before OK, so that path needs the change too. The record cases probably need a label for the email box, for messages that name it. The test pins four things: OK closes the window, no prompt is raised, the stored row reads Acme|0200|sales@acme.example, and the directory's first row shows 0200 afterwards. Both sessions must also end clean.